One test line in the map source tests, the option-file test that builds its input text, runs past the project's line-length limit. It should be wrapped to match the formatting rules so the formatter check stays clean. The test's behaviour must not change.

In OptionFileValuesAreReadByKeyWithTheLastLineWinning, the `text` constant holds four CRLF-terminated lines. The literal sits on the same line as the declaration, which pushes it past the column limit the formatter probably enforces. Nothing about the test logic is wrong. It still checks that the later MAP_PAGE line wins, that MAP_PAGES is not taken for MAP_PAGE, and that a missing key gives std::nullopt.

I'll break the line after the `=` and indent the literal on its own continuation line, which is where the formatter would put it. I'm not splitting the string into adjacent literals, even though its CRLF pairs suggest one piece per line. That would be a bigger rewrite than needed, and it makes it easier to drop a `\r\n` by accident. The string content stays byte-for-byte the same, so the expectations need no edits and nothing else has to change.